Probe files whose names start with a dot, such as ".hidden.prb", are left out when a folder's probes are listed, although they are real probes. Listing should include them, still match ".prb" in any case, still skip anything that is not a plain file, and keep the order the file system returns.

ListProbeFiles currently builds a QDir with the "*.prb" name filter and QDir::Files only. Without QDir::Hidden, dot-prefixed names on POSIX are filtered out, so ".hidden.prb" never reaches the listing. The fix is to add QDir::Hidden. I am also switching from QDir::entryList to a QDirIterator, which walks the directory in its native order instead of building a list first. Counting hidden files should not pull in a save's temporary file, because such a file never ends in ".prb". ReadProbeFile gets a similar pass: it moves to non-blocking POSIX open plus fstat, so a pipe named "x.prb" fails right away with "Not a plain file" and does not stall a listing of hundreds of files. The read loop retries on EINTR and stops at end of file, so short files still decode padded with zeros.

The tests need two updates. The case-insensitivity test should expect ".hidden.prb" in the found set. The order test compares against QDir::entryList, so that call needs QDir::Hidden too, or the counts differ. The header comment should say that dot-prefixed names are now included.